Key names, short names and file rows are each kept in their own separate text pools. The database's appended rows keep yet another pool. The same text ends up stored more than once while a package is written. I want one shared pool per database that the key pools, DirectoryTree and FileRows all use. A text that is kept only for a key or a name, and that no row refers to, must still stay out of the written string table.

Right now PackageTables builds each KeyPool in its map on demand with no link to anything else. DirectoryTree holds its own shortNames_ pool, and FileRows owns a TextPool texts_ by value. AppendedRows keeps the texts of the rows apart from all of these. So a file key or directory name that also lands in a row is interned twice. I am making AppendedRows the owner of the pool and exposing it through MsiDatabase::Texts, which has to stay valid as long as the database and keep its place if the database moves. PackageTables hands that pool to every KeyPool through try_emplace, and to DirectoryTree and FileRows, where texts_ becomes a reference. KeyPool and the short-name pool probably need constructors that take the pool, and that still needs a look.

The risk in sharing is that a text interned only as a key could leak into the file's string table. The writer must only emit texts that rows refer to, with their reference counts. The test adds "kept, not stored" to the pool and asserts it is absent from the strings read back. While here, HandOver no longer copies the schema before TakeRows. That relies on the schema outliving the rows it hands over, which still needs checking.